The axis placement for the time and vertical scales is chosen by bare integers (0, 1, 2, 4, 5) passed as `flags`. Nothing in a call like `mpScaleY("Portata", 2, true, true)` says whether the axis goes on the left, the right, a border or the origin. The meaning lives only inside each axis's `Plot`, and it differs between horizontal and vertical axes. I want every placement to have a readable name that callers and tests can use instead of the digit. All axes must behave exactly as before, so existing layouts don't shift by a pixel.

Today `mpScaleY::Plot` switches on `flags`. Case 1 puts the axis at the data origin, derived from `v.posX * v.scaleX`. Case 2 insets it from the low edge, and case 0 insets it from the high edge. Case 5 pins it to the high border at `W / 2 - 1`, and anything else falls through to the default branch. Later, `flags == 4` flips ticks and labels to the other side of the line, `flags == 0` skips the axis name, and 1, 2 and 5 draw the corner headers. `mpScaleYKest`, `mpScaleX` and `mpScaleXKest` repeat the same digits with the same meanings, mirrored per orientation. For X, 0 is the top inset and 4 the bottom border. For Y, 2 is the left inset and 5 the right border. The cause of the confusion is simply that the numbers are the only vocabulary.

I'll give the five placements names that describe them independently of orientation: at origin, low inset, high inset, low border, high border. "Low" and "high" mean the left/bottom and right/top sides respectively. I'll substitute those names everywhere the digits appear in these four `Plot` methods. I'm keeping them as plain integer-valued constants rather than a scoped enum. `flags` is an int member, the constructors take an int, and the tests store placements in `int flags` fields. A scoped enum would force casts or signature changes across every caller. It would also gain little while the value stays in a generic `flags` slot.

The crucial edge case is that each name must carry exactly the old value: at origin 1, low inset 2, high inset 0, low border 4, high border 5. Otherwise the `switch` branches and the `== 4` side flips silently move. Value 3 remains unassigned and keeps hitting the default branch. I also want to keep that default branch as it is. Where the constants are declared, probably a shared header next to the axis classes, still needs a look so every file sees one definition.

The existing drawing tests should use the names in place of the digits, with the expected pixel positions left unchanged. For X, low inset sits at row `300 - 35` and high border at row 0. For Y, high inset sits at column 580 and low border at column 0. Those tests then pin down that each named placement maps to the same line as its former number.